Looking up a bill kind by its number prefix only finds purchase orders, purchases and purchase returns. Payments and receipts cannot be resolved by their number kind, so code that opens, saves or reverses a bill from its number has no way to reach them.

Today findBillKind walks a fixed list of the three purchase kinds and returns the first one whose numberKind matches, ignoring case. If nothing matches, it returns nullptr. The payment and receipt kinds, paymentKind() and receiptKind(), are declared in SettlementKinds.h. That header is not included here, so those kinds are never considered. I will include the header and search a second list with the same case-insensitive comparison. Keeping the settlement kinds in their own loop, after the purchase loop, marks them as a separate family. If two kinds ever shared a prefix, the purchase kind would win. I should check that the prefixes are distinct.

Kinds with no goods lines and with a typed amount still depend on BillSaver handling those properties. That is the saver's concern, not the lookup's. A test should confirm that findBillKind returns the matching object for the payment and receipt number kinds. It should also check that each kind's statements carry every table column, for all five kinds.